Today the watch service only publishes each site's readings and states. It keeps no alarms of its own. Operators watching a fleet from a view need alarms per site and per cause that persist across restarts, that users can acknowledge or shelve by command over MQTT, and that are published as retained topics. A view also needs to know each site's polling interval so it can judge when the site has gone silent.

The Watcher owns the MQTT client, the sites and their state changes, and publishes SiteStatus through StatePayload. Nothing in it keeps alarms, and a view cannot tell how long a site may stay quiet before that silence is suspicious. I want a separate alarms object that the Watcher owns as a unique_ptr, forward-declared in the header, with an accessor so tests can reach it. I am not folding the alarm state into Site because alarms must survive a site's removal only when its states are kept, must persist to a file across restarts, and must take commands from any user's topic. That logic is self-contained enough to live on its own. The Watcher hands it a publish callback that checks the connection. It feeds the object site additions, removals and state changes, forwards received messages to it, and subscribes to its command filter. SiteStatus gains intervalMs, and it goes into the state payload only when it is positive.

The header comment has to document the new retained PREFIX/SITE/alarms topic and the command topic it answers. I need to watch for a removal that keeps its states, which should leave the alarms in place. I also need to delay the "running" republish on alarm status changes until the states of a connect are out. Tests should check that interval_ms appears in the state payload, that an ack or shelve command changes the retained alarms, and that alarms persist across a restart.